The ARM end-to-end tests only cover the happy paths: programming, verifying, checksum, blank check and erase on each board. Nothing checks what the user sees when things go wrong. Examples are a stuck flash cell, a flash routine that never returns, an error byte or a pulled cable mid-run, a locked SAM7 region, an LPC boot ROM error or hang, and an XScale handler that is slow, hangs or is cancelled from the dialog. We need tests that pin the exact failure texts for these cases. They should also show that the link still works afterwards, so regressions in error reporting get caught.

The fixture's Scan helper opens the sector range dialog and picks either a sector range or the entire chip. It checks that Start is enabled, clicks it, and runs ticks while StartButton is disabled, until it is enabled again. Nothing can happen between the form being set up and the click. So a test cannot arm a fault, or swap the probe's ProcessMessages hook, at exactly the moment the scan begins. The wait loop also has no upper bound. If a fault leaves the button disabled, or the operation never settles, the test spins forever instead of failing.

I want a fault-injection test and an XScale worker test. Several scenarios can be driven through Program, which already takes a per-tick callback and a tick count. The rest only need faults set before the call: stuck flash bits, a SAM7 lock, and IAP status codes or hangs. The XScale timeout and cancel cases are different. The hang has to be armed, and FlashProbe->ProcessMessages replaced, after the dialog exists but before Start. In the cancel case the replacement hook must capture the form's CancelButton, which exists only inside the modal. So I am adding an optional beforeStart callback to Scan that receives the TSectorRangeForm. It defaults to empty, so existing callers are unaffected. I prefer this to reaching into the dialog from outside, because the form reference is only valid inside modal_.onRun.

I am also capping the Scan wait loop at 20000 ticks via out.ticks. A hung worker or a stuck state then ends the run with a wrong label, which the assertions report, rather than a hang. The cap has to be generous enough that whole-chip erases on the existing boards still finish.

For the assertions I use exact labels wherever the text is deterministic. That means "Location: 00000100 Failed to Program" for stuck bits on ARM7 and XScale, and "Sequence Aborted" with the full abort message. The comms-fault cases are less fixed. A mid-run error byte on the Cortex-M3 must end with "Target Communications Error" as the last message, but after a cable pull on the SAM7 that text may be followed by others. So I am adding a small Has helper that searches the whole message list. For the LPC boot ROM, each code in 9, 7 and 12 should produce "PREPARE FOR WRITE ERROR" followed by TFlashProbe::IapStatusText(code). A never-returning IAP call should report "PREPARE FOR WRITE: TIMEOUT".

Edge cases matter. The SAM7 lock test should also peek the first word at 0x00100000 to confirm it stayed 0xFF, and check that a chip erase does not claim completion while the region is locked. Each fault must be cleared right after its block, and each board reopened, so later scenarios start clean.

For the XScale worker test, I first set a real 15 ms handler delay and program, which should complete and leave the image in flash. For the timeout case, the hang is armed in beforeStart with program_hook_ installed, so the 1000 wait rounds pass on the fake clock. The checksum label must not start with "Check Sum = ". The messages must be exactly "Target Communications Error", and WorkerRunning must be false. In the cancel case the hook clicks Close once while the worker is running. I assert it was pressed, that there is no checksum, and that no worker is left. After both, I clear the hang and wait for the worker. Then a normal checksum and a verify showing "Flash Content Matches File" prove the link recovered.